When a CI step is handed a variant folder directly, its variant.json is read even if it is a symlink pointing outside that folder. Whatever it points at then becomes the app's content. Such a linked-out file should be refused with a clear error. A link that stays inside the folder should still load.

Today, Prepare and the materialize-store-metadata command join the variant directory with "variant.json" and pass the result straight to LoadVariant. ResolveVariantDir already skips a variant.json that links outside the folder, and it logs a warning when it does. The CI steps do not go through ResolveVariantDir, though, because they are given the folder by name. So nothing checks where the file really lives. I'll add LoadVariantIn(variantDir), which joins the path itself. It uses symlink_status so that a dangling link is also caught. If the entry exists and IsInsideFolder says it lies outside variantDir, it fails with "variant.json: <path> links outside the variant folder". Otherwise it hands off to LoadVariant.

Putting the check in one helper is better than repeating it in each caller. Both callers switch to LoadVariantIn. Prepare keeps its variantJSON variable for its later use. A test should confirm three things. A link to a file outside the folder is refused with that exact message. Prepare surfaces the same error. A relative link to a sibling file inside the folder still loads.